Every place that posts or observes a model notification has to wrap the name in `QString::fromLatin1(...)`. Some code also spells names as raw string literals such as "closingDraft" or "styleChanged". A typo in one of these compiles fine and then silently never fires. Notification names should be usable directly, so that the compiler catches misspellings and the call sites stay readable.

Right now `BlogController`'s constructor observes the draft-registry notification by passing `QString::fromLatin1(ModelNotifications::draftRegistryInstalled)`. When the notification arrives, it revalidates actions and asks `m_outsideDrafts` for the next queued draft. Other files follow the same pattern, and `DraftController` posts the same name. The conversion at every call site suggests the constants are plain Latin-1 char arrays. I am making the named notifications something `observe` and `post` accept as they are. Where a notification only has one real listener, such as closing a draft, a preview request or an editor style change, I am moving it to typed Qt signals instead of string names.

In this file the only change is to pass `ModelNotifications::draftRegistryInstalled` directly to `observe`. The lambda's behaviour stays the same. Every other caller, including `DraftController`, `Presets`, `PresetMenu` and the tests, has to move in step, and so do the `NotificationCenter` overloads. The existing test for draft commands waiting on the registry should still pass. It should confirm that posting the constant still enables the "new" action, which shows that the post name and the observe name still match.